The data grid gives every column a fixed width of four characters. Long locus names such as "E-ACA/M-CTG band 212" get cut off, and there is no way to read them in full. The grid also leaves out the workspace's coordinates. Columns should widen to fit the longest name, up to a sensible cap, and a truncated name should be readable whole from its header tooltip. When the workspace has coordinates, they should appear in the grid before the loci, in whichever orientation is chosen.

Today the data tab sets the horizontal header's default section size to four average character widths and never changes it. The model counts only the table's rows and columns. A long locus label is clipped, and coordinates have nowhere to show. I mean to size the columns from their header text, clamped between 4 and 16 characters with a margin of two characters, and to rerun this on every refresh and on every orientation toggle. The model will put the coordinate lines first: as extra rows when individuals are in columns, and as extra columns when they are in rows. Any coordinate columns are sized separately from their own values.

Setting the header to resize to its contents would be simpler, but it measures the names again on every scroll. With many loci that cost adds up, so I measure once per refresh. An edge case: when individuals are in columns, the coordinate cells sit inside the ordinary columns, so their values must count toward the shared width. An individual with no coordinate shows an empty cell.

The GUI test should pin down several things. With a 20-character first locus, the header tooltip returns the full name and section 1 is exactly 16 average char widths of the header's font metrics. With one planar coordinate and individuals in columns, the row count grows from 60 to 62 and the second header reads "y". Cell (1,0) shows "-2", cell (0,1) is empty, and the scores now start at row 2. The test resets the coordinates afterwards so that the later filter checks are unaffected.